When the saved equalizer presets file is damaged, the user is warned again every time the equalizer window opens. They should be warned once per session. To allow that, the loaded presets need to outlive the equalizer window instead of being reloaded each time it opens.

The main form header declares ShowEqualizer() and keeps the tray icon and the about boxes, but nothing holds equalizer presets. So whatever loads and saves them probably belongs to the equalizer window and lives and dies with it. Each new window rereads the file, and a damaged file produces a fresh complaint each time. I want the main form to own a single EqualizerPresets member, include its header, and hand the window a reference through an equalizerPresets() accessor. The window then reads from and writes to that one object. This fits the way the form already outlives its child windows. A process-wide static would also work, but it would be harder to replace in tests.

The equalizer window code still needs a look. It has to take the presets from the form and stop constructing its own. EqualizerPresets itself should load only once, and it should remember that it has already reported the damage. A test should open and close the equalizer window twice over a corrupt presets file and check that exactly one warning appears. It should also check that a preset saved in the first window shows up in the second.